The offline renderer keeps four parallel buffer sets (inputs and outputs, 32- and 64-bit) and picks between them per block by sample size. It also rebuilds the per-channel pointer lists and bus records on every process call, even though the buffers never move. We want one representation per direction that is set up once at start, so the per-block path is simpler and stops repeating work.

Right now Renderer holds inputs32, outputs32, inputs64 and outputs64 as nested vectors. Start sizes one pair depending on stats.sampleBits. Then every ProcessBlock uses an if-constexpr lambda to pick the matching pair and rebuilds the channel pointers with ChannelPointers, which clears and refills a pointer vector each time. The AudioBusBuffers records are probably filled in per block as well. None of that changes between blocks, because SizeBuses fixes the sample vectors at blockSize frames once.

I'll group the samples, the pointers into them and the AudioBusBuffers records into one templated struct per sample type. A direction then becomes a tuple of the float and double variants, and std::get by type picks the right one with no lambda. SizeBuses fills the samples, pointers and records together and sets channelBuffers32 or channelBuffers64 by sample size. Pointers into the inner vectors stay valid because nothing resizes them after Start. The unused sample size stays empty. A bus reporting a negative channel count is still clamped to zero channels, and its record's numChannels then matches. The header now needs IAudioProcessor.h for AudioBusBuffers and <tuple>. A test should render the same file at 32 and 64 bits with extra buses and confirm the output matches what rendering gave before, with the extra buses receiving silence.